Some of the metadata tests put a gtest expectation as the whole body of an unbraced if. Compilers warn about an ambiguous else there, which adds noise to builds and can break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

Several tests guard a single assertion with a plain condition. Examples are `if (r.authBack) EXPECT_EQ(Text(back->Auth), r.authBack);` and the IsTiff-guarded thumbnail check, which streams `<< out`. gtest's EXPECT macros probably expand to their own if/else construct. Putting one under an unbraced if then leaves an else the compiler reads as possibly dangling, so it emits an ambiguous-else warning. The fix is to wrap each guarded expectation in braces, including any streamed message, so the else has an obvious owner. I prefer this to silencing the warning with pragmas or build flags, which would hide real cases elsewhere. I also prefer it to folding the condition into an `EXPECT_TRUE(!cond || ...)`, which would lose gtest's value-printing failure messages.

The same pattern appears in the MetaTextsEdited, MetaTextsWrite and MetaWriters tests, so I brace all of those in one go. The `for (...) EXPECT_EQ(...)` lines inside MetaWriters are loop bodies, not ifs, so they do not have the else ambiguity and can stay as they are. No new test is needed. The check is that these files build without the warning and that every assertion still runs under the same conditions.